When the program opens a file through the Windows shell and the launch fails, the error shown is often useless. ShellExecuteEx does not always set the thread's last error. When it does not, the message is empty, misleading, or left over from an earlier call, so the user cannot tell a missing file from an unassociated extension. Failed launches should report a real, specific reason. An empty parameter string or an empty working folder should be treated as "none" rather than passed on as an empty string. The error text should also match the rest of the program's Windows messages.

Today the launcher has its own LastErrorText helper. It formats a Win32 code with FormatMessageA, strips trailing newlines, carriage returns and periods, and falls back to "error N". Both failure paths use it. One is the direct CreateProcessA path for script files, and the other is the ShellExecuteExA path for everything else. For CreateProcessA that works, because the API reliably sets the last error. ShellExecuteEx is different. It often reports failure through the SE_ERR_* value it leaves in hInstApp and leaves GetLastError at zero. FormatMessage of zero gives "The operation completed successfully", which is exactly the wrong thing to show.

I'll add a small function that takes the SHELLEXECUTEINFOA after a failed call and returns a DWORD. If GetLastError is non-zero it wins. Otherwise I map hInstApp. SE_ERR_FNF, PNF, ACCESSDENIED, OOM, SHARE and DLLNOTFOUND map to their plain Win32 counterparts. The three DDE codes all map to ERROR_DDE_FAIL. NOASSOC, ASSOCINCOMPLETE and a zero or unknown value fall to ERROR_NO_ASSOCIATION, because "no program is associated" is the most likely cause when the shell says nothing. GetLastError must be read first thing in that function, before anything else can disturb it, so I pass the info struct in rather than calling other APIs on the way. Mapping to Win32 codes keeps one formatting path instead of building a second table of messages.

For formatting I'll drop the local LastErrorText and call a shared WinErrorText from a build/WinError.h header. Other Windows code in the project probably has the same need, so one helper keeps the wording consistent. The header pulls in Windows declarations, so I'll guard windows.h with NOMINMAX here to avoid min/max macro clashes with whatever that header or std code uses. I still need to check that WinErrorText trims the same way the old helper did. Callers append this text to their own messages, and a trailing period or newline would look wrong there.

While here, the shell call passes parameters.c_str() and folder.c_str() even when they are empty. For lpDirectory an empty string is not clearly the same as null, which means "use the current folder". Passing null for both when empty states the intent and mirrors the CreateProcessA branch, which already passes nullptr for an empty folder.

Testing the shell mapping directly is awkward. The function itself is pure apart from GetLastError, so a test can call SetLastError(0), fill hInstApp with each SE_ERR_* value, and check the returned code. A second check covers a non-zero last error taking precedence. An end-to-end check should open a non-existent path and an extension with no association, and confirm the messages differ and neither reads as success. Empty parameters and folder should still launch a normal document.